Whether the person editor's notes were edited is tracked in a program-wide global rather than on the editor that owns the notes box. Nothing outside that editor should hold this state. The save should also rewrite the stored notes only when the notes were actually changed, not on every save.

Today a global NotesChanged in RecordState records whether the notes box was edited. The editor's boxChanged sets it. setUpMode, ShowPersonInEditor and RefreshEditorPerson clear it. savePerson and SaveEditedPersonAndRelations read it to decide whether to copy the trimmed box text into the notes. The flag only ever describes the open editor, so it belongs on the editor next to m_notesText. I'll add a private m_notesChanged with notesChanged()/setNotesChanged() accessors. The global and its alias go away, and every reader and writer moves to the editor. When no editor is loaded, the flag counts as false. That matches the existing rule that without an editor no notes are written.

Rather than just reading a bool, SaveEditedPersonAndRelations passes a NotesEdit value into SaveEditedPerson. That way the save itself can skip rewriting unchanged notes. SaveEditedPerson's signature and its callers still need a look. The existing notes test should check the flag through w->notesChanged(). A test should also confirm that refilling the editor clears it.